The plot painting tests repeat the same setup again and again. Every test that needs a view range spells out each X bound (nominal and current, min and max) and each Y bound as a separate setter call. That is noisy, easy to get subtly wrong, and hides what each test is really about. I want each range set up in one readable step, the same way in every plot test file. I also want this file to hold only tests about painting plot content: the control/plot frame bevel check and the Y-gap growth check do not belong here.

Today `LogPlot` sets X with four calls: `setViewXNominalMin`, `setViewXNominalMax`, `setViewXCurrentMin` and `setViewXCurrentMax`, all to 1 and 9. It then sets Y with `setViewYMin(1)` and `setViewYMax(1000)`. The label-pattern test builds its Y range the same way from `min` and `max` inside its render lambda. The sibling cross tests repeat this too, sometimes setting only the maxima and relying on the minima's defaults. The intent, "this plot shows X over a..b and Y over c..d", is buried under setter calls. Setting nominal and current X separately also invites a mismatch between them.

I want small helpers in the shared `plottest` namespace. `SetX(h, lo, hi)` sets both the nominal and the current X range. `SetY(h, lo, hi)` sets the Y range. Each call site becomes one line per axis. I could have written a local lambda in each test file, but the cross tests need exactly the same thing, and a shared helper keeps both files consistent. The cross tests also get a `SmallPlot` fixture for their repeated 300 x 200 layout. The label test keeps its explicit `setViewYGap` call, because the gap is what that test varies.

There is one edge case to check. Where tests used to set only `setViewXNominalMax(220)` and `setViewXCurrentMax(220)`, `SetX(h, 0, 220)` now also writes the minima explicitly. That matches the old behaviour only if the default minimum really is 0, which I should confirm. The order inside the helpers also matters if a setter validates its bound against the other one. For example, if `setViewYMin` rejected or clamped a value above the current max, then setting min before max for a range like 1..1000 could misbehave. I need to look at those setters and pick an order that works from the default state for every range the tests use, including negative ones.

I also move two tests out of this file. `RaisedControlFrameAndSunkenPlotFrame` checks the light and dark bevel pixels at the control edges and around the plot area. `GapGrowsWhenGridStepsWouldBeCloserThanTenPixels` checks that a Y gap of 10 over -140..0 on a 300 x 200 control is stored back as 14, and that the owner-drawn labels start at -140 and step by multiples of 14. Neither is about painting plot content. The frame test is about control chrome, and the gap test is about axis-step rules. They need a proper home in a test file for those concerns, and I have to make sure they land there rather than quietly disappear. The gap test in particular pins behaviour that would be easy to regress.

The tests that remain should pass unchanged. The log-scale plot and the label-pattern comparison between the built-in and owner-drawn axes should render exactly as before. If any pixel or label expectation shifts, the helpers are not equivalent to the old call sequences, most likely because of the minimum defaults or the setter order. That would need fixing in the helpers, not in the expectations.